The host window offers no control over the input level that feeds the analysis. A quiet source, or one that is too hot, leaves the user with no way to adjust it from the host. They want a gain control in the window that acts ahead of the analysis, is remembered in the host settings file like the source and the delay, and stays current as the window refreshes. The layout should also read plainly: what comes in on one row, and what goes out on the other.

The host window today has two rows. The controls row holds the audio source chooser with its state text, the output delay box, the beat tool, and the button that reopens Sonvero's window. The output row holds the master panel and the fade panel. Nothing lets the user set a gain before the analysis. Each part of the window is its own widget that the window only places, and MasterPanel already takes the HostSettingsFile pointer to keep its value. So a gain control fits best as another panel of that kind, a GainPanel built with `kept`, rather than a bare spin box wired into HostWindow the way delayBox_ is.

While placing it, I want the rows to split by direction. The delay holds the light back, so it belongs with the output's panels, not beside the audio source. The gain moves into the delay's old spot on the controls row, and "Output delay:" with its box goes to the head of the output row, ahead of master and fade. The row comments should say "what comes in" and "what goes out". The class comment needs the gain in its list of parts, in the list of things looked at every kUpkeepMs, and in the list of choices kept in the settings file.

The gain may change from elsewhere, for example when the settings are loaded, so refreshStatus calls gain_->refresh() on each upkeep tick next to the level and status updates. I add a gainPanel() accessor, like masterPanel(), so tests can reach it. A test should check three things: the gain panel sits on the incoming row and the delay box on the output row; a gain set here survives a reload of the host settings file; and refreshStatus brings the panel up to date. How GainPanel applies the gain ahead of the analysis still needs a look on its own side.